The benchmark file has two copies of the same "wc -l" floor measurement: one in the valid-file floor benchmark and one in the rejected-file floor benchmark. Each spawns wc, records the per-iteration time and stores the mean for the ratio. They should share one implementation, so any change to how the floor is measured applies to both and they cannot drift apart.

Today BM_WcFloor and BM_WcRejectedFloor each run the same loop. They spawn "wc -l" on a path, feed r.seconds to state.SetIterationTime, sum the seconds, and store total divided by state.iterations() in gWcSeconds under that path. Only the path differs: ValidFile(state.range(0)) in one, and gRejected in the other, which is created lazily with WriteRejectedFile. Check later uses these stored floors to compute ratios, so both copies have to key and average in exactly the same way.

I'll move the loop into a helper that takes the state and the path, with a short comment saying it is the floor kept for the ratio. BM_WcFloor becomes a one-line call. BM_WcRejectedFloor keeps its lazy initialization of gRejected and then calls the helper. I'm not trying to fold this into Check. Check takes an expected status and a separate floor path, which is a different job. Nothing about behaviour should change: the benchmark registrations stay as they are, and gWcSeconds keeps the same keys and values. The check is simply that the ratios reported for both the valid and the rejected cases still come out as before.